After a tile-set correction has been written to an entry, the instrument can drift. The operator then reads the set again through that entry and wants a second correction that builds on the first. Today the tile-set road cannot do this reliably. The set does not learn what the write actually changed. The write dialog does not make clear which entry the readings passed through. The check for whether entries apply gives only a vague tri-state answer, with no entry number. A second correction should stand on the first, name the entry it builds on, and bring the drifted instrument back within limits.

In the tile-set road tests, writeIntoEntry runs a CoefficientWriteWorkflow built from rig.seams(): open, read the list, select, comment, write. It asserts the open, the list read and the write, and returns nothing. The caller then calls set.correctionDone(true) on its own, so the set never learns what the write changed. The tests also compare entriesApply against a tri-state EntriesApply enum (Unknown, Apply, DoNotApply). That says whether entries apply, but not which entry and not in a form the set can carry forward.

The cause sits in the write workflow. basisAgreed returns true if nothing is held or no last factors are known, asks whether to go on when entries do not apply, and otherwise asks the operator about going on top. It never records a definite basis the readings passed through. For a drifted instrument that already has a tile-set entry written, that is the wrong default. The new factors must be composed with the entry the readings went through, or the second write undoes the first.

So the workflow gets a basisSettled step. It asks which entry the readings passed through and resolves the factors beneath. If the basis is unknown it stays in the dialog with a Stays outcome instead of closing. entriesApply changes to return an optional record carrying an effect (Applies / DoesNotApply) and the entry number, so both the dialog and the tests can name the entry. The workflow exposes written(), which reports what the write changed in the readings. The set takes that as a second argument to correctionDone, so it can base its next prediction on it. Having the set guess afterwards from the profile would also work, but threading the write's own result is more direct and cannot go stale.

In the test helper, ASSERT_* become EXPECT_*, because a function that returns a value cannot use ASSERT_* in gtest. The helper returns w.written() and accepts an optional Logbook* that it puts into the seams. The entry list's history then comes from a real SqlLogbook, and findEntryBasis can say when and for which instrument each entry was written. Without a logbook it stays nullptr, as before. The existing tests now pass the helper's result straight into correctionDone. The gain test checks that entriesApply is empty before the write, and that afterwards it holds an effect of Applies with entry 6 (row 5 plus one).

The new test drives two corrections on an instrument whose gain starts at 1.02 on all channels. The first writes row 5 ("GAIN 2") with no prompted choice, and its after judgement must pass. The gain is then set to 1.035/1.03/1.045 and a second correction goes to row 6 with choice 1. The prompter must have offered exactly one choice list, and its second option must mention 006 "GAIN 2". The result must pass, every angle's mean must be under half of SetLimits' meanThreshold, and entriesApply must report entry 7.

Edge cases to keep in mind: an entry deleted in the dialog that the readings may still have passed through. listDone now records heldAtOpening_ for that. There is also the case of a last write that did not change the readings. That should stay a consent question (kStrEntriesIgnored) rather than a fact, and declining it closes the dialog. The GUI dialog test and the fitting tests, which predict post-write means, need matching updates. The test fixture also has to plug the reference back in before the second target reading.